The dice source setting is handled as bare numbers (0, 1, 2, and a count of 3) scattered through the options page, the game window, the test fixture and the settings code. Readers have to guess what each number means, and adding or reordering a source risks silent mismatches. The meaning should be named once and shared everywhere.

Right now the dice page uses a literal 3 as the length of m_diceMode's radio array, and again in Select and Selected in Init, Leave and UpdateFileControls. FileControlsEnabled compares against 2. The window defaults to 0, and the fixture writes 2 for the roll-list source. Only a comment in RunningGame says which number is which. I want one named set of values next to the other settings constants, in the order the radio buttons use, plus a count for sizing the array. That way the page's loops and the array can't drift apart.

I'm keeping the mode as an int instead of switching the fields to the enum. A hand-edited file may hold some other number, which has to survive unchanged and still roll random dice. Narrowing it to the enum would blur that. Behaviour doesn't change. A test should still check that roll-list mode enables the file controls while the others don't, and that an unknown stored value is kept.